The document state is one flat bag. The user's design inputs (ground, borehole, fluid, simulation settings and loads) sit next to the loaded environment (g-function database, language text, unit labels) and next to the flags of a run. Because of that, nothing can treat "the design" as one thing: it cannot be copied, compared or reset on its own without picking fields by hand. I want the design inputs grouped apart from the environment and the run flags. The heat-exchanger resistance tests must keep exercising the same values and give the same results.

At present the resistance tests reach straight into the document state for everything they need. The helper ResistanceInputsOf builds a TResistanceInputs from st.ground, st.bh and st.fluid, plus the run values of the last run. CalcBoreholeResistances writes bore_rb and bore_ra back into st.bh. The many spoil and change lambdas in the tables set fields such as st.fluid.hc_visc or st.bh.multipoles directly. All of this assumes that ground, borehole and fluid are top-level members of DocumentState.

The need comes from how the state is laid out. The design a user edits and saves, the reference data loaded from disk, and the per-run flags all live at the same level. I am moving the design parts (ground, bh, fluid, sim, load) under a design member. The g-function database, text and units go under env, and the run-mode and warning flags go under flags. LastRunOf(st).rv does not move, and neither do gt, win, opt and ui, so those uses keep their current spelling.

I could instead add accessor functions or keep the old names as references into the new group. That would leave two spellings for the same data and hide which group a value belongs to, and that grouping is the whole point. A plain member path, st.design.bh and so on, is explicit, and the compiler finds every place that needs updating. The kernels themselves, PipeResistances, jyx::MultipoleRb and jyx::SetRunValuesByPipeType, already take the pieces as arguments, PipeResistances bundled in a TResistanceInputs. Their signatures need no change. Only the call sites pass st.design.ground, st.design.bh and st.design.fluid.

In this file the edit is mechanical, but a few places need care. In the Row tables the lambdas take a DocumentState& and mutate it, and each path has to land on the same field as before. That covers the BadFluid and BadMaterial rows, the multipole order of 12 "from a damaged file", and the ground conductivity of 1e-30 that should give MultipoleSingular. The ResistanceKey test splits values into read and unread. The read set includes ground conductivity, filling, contact resistance, multipoles and the four fluid properties. The unread set includes BHDepth, B, RecNum, NumBoreholes and bore_rb. After the move, each entry must still touch the intended field, or the test would stop meaning anything. The "sign of a zero" case, which sets mc to -0.0f, has to keep writing to the borehole's mc.

Outside this file, every test and source that names these fields needs the same treatment. The depth-search and simulation tests probably need it most, since they configure gf, units, text, sim, load and SolveMode. RunResult's warnings probably move with the run flags. LoadConfigGfunc is called with s.env.gf and s.design.bh, and I still need to check every other call site.

No test needs new expectations. The existing numbers should hold without change: first-order Rb 0.146555 and Ra 0.621754 for the default single U-pipe, Ra 0.167803 for the default coaxial pipe, and the line-source sums at order zero. The refusal test should still leave bore_rb at 0.111 and bore_ra at 0.222 on failure. If all of that passes with the new paths, the regrouping has changed layout and nothing else.